When the user switches to another split pane while the find, replace or function-list dialog is open, the dialog keeps acting on the pane it was opened from. The completion popup also stays tied to that old pane. These companions should follow whichever pane the document makes active, so searches and jumps land where the user is working.

CDocViews today only implements IDocViews. It owns the splitter, four panes, the search dialogs, the function-list dialog and the completion popup. The popup is created against Pane(0). Nothing tells these companions when the document activates another pane, so each one stays on the pane it started with. I'll make CDocViews also implement IDocCompanions and register itself as ports.companions in Make. The destructor clears that port only if it still points to this, the same way it already handles the splitter and panes. The document then calls RebindToPane with the new index, and that call needs checking on the document side. RebindToPane ignores an index outside the panes. It repoints only dialogs that are open. It hides the popup before moving it, but only if the popup's window exists. IsOutlineOpen reports the function-list dialog's state.

I considered having each dialog look up the active pane itself, but that would make every dialog depend on the document. Keeping the rebinding in the views, which own both sides, is simpler. Tests should check four things. An open find dialog moves to the new pane. A closed dialog is left alone. An out-of-range index does nothing. After the views are destroyed, the companions port is null.